Building the per-node bound tables for a tree ensemble costs memory in proportion to the number of nodes times the size of the whole feature space, even when the trees split on only a few of those features. On models over a very wide, sparsely used feature space this can exhaust memory. On large models construction also takes long and cannot be stopped by a time budget or Ctrl-C. I want table memory to follow the features actually used, stay within a fixed cap, and return exactly the same bounds. Construction should also be interruptible.

Right now `EnsembleBounds` sets `words_per_node_` to one 64-bit word per 64 features of `ensemble.n_features()`. It sizes `node_features_` as `n_nodes()` times that. `prepare_nodes` ORs each split's feature bit into its node's set, and `touches` compares those words directly against `pa.mask.words`. A model with a huge declared feature space therefore pays for every unused feature at every node. `build_feature_trees` enumerates bits of each root's set to build the feature-to-trees CSR index. Neither pass can be interrupted.

I'll add a level of indirection: a per-feature slot in `slot_of_`, assigned in feature order to the features some split uses, with `kNoSlot` for the rest. Keeping feature order matters. When every feature is used, a slot is the feature itself, the layout is unchanged, and translating the caller's mask is effectively a copy. Slots alone do not bound memory, since a model can still use very many features. So I'll cap the table at `kMaxTableWords` (1<<22 words, 32 MiB), divided by the node count. If the used features don't fit, they share slots by rank mod slot count. An optional `slot_limit` lets tests force sharing. When no feature is used, one slot remains so that `words_per_node_` is at least 1.

Sharing is sound because `touches` only decides whether to keep descending. A shared slot can report a node as touched when its real features aren't in the mask. The walk then goes further than needed, and `step` still reads the real feature's value or interval. Bounds and straddle counts come out identical, only slower. The alternative of exact sparse sets per node would make `touches`, the hot path, much more expensive. That is the wrong trade for the common case.

Several things follow from that. `touches` can no longer read `pa.mask` directly, so I'll keep a mutable `slot_mask_` and refresh it in `sync_mask` at each public entry that walks: `apply_with`, `walk` and `count_node`. `sync_mask` skips mask bits past the feature count and bits of unused features. `check_width` must now compare the mask's bit capacity with `n_features()` instead of with `words_per_node_`. `build_feature_trees` can no longer read features back out of root sets, because a shared slot names several features. It will instead walk each tree's split nodes, collect the distinct features per tree, and emit (feature, tree) pairs tree by tree, so each feature's list stays in tree order. Order matters here: `assign_slots` has to run before `node_features_` and `slot_mask_` are sized. The constructor therefore fills those after the initializer list rather than in it.

For interruption, the constructor takes an optional `Watch*`. `prepare_nodes` checks it on each step of its post-order loop, and `build_feature_trees` checks it once per tree. The search side can then pass its watch and handle `StopRequested` during preparation. The header defaults keep existing callers compiling.

Tests should pin down that an instance with `slot_limit` 2 gives bit-identical `lower()`/`upper()` and `count_node` counters to the exact one over random ensembles, both narrow and wide masks. The very-deep-chain test also needs a look. Its last split points its right child at the same leaf as its left, so I'll give it a distinct right leaf so that each node has one parent.